Texts that carry their own encoding, such as RTF with a font's \fcharset or a document-wide \ansicpg, can only be converted as GBK today. Western, Cyrillic, Japanese, Big5, Vietnamese and other code pages are read as the wrong characters or lost. We need conversion both ways, bytes to Unicode and Unicode to bytes, for the common Windows code pages. We also need a way to map an RTF font character set number to its code page. Characters a code page lacks should be refused cleanly rather than corrupted. This matters for reading and writing rich text that is not Chinese.

The codepage module handles only GBK. It can decode, encode, and cut text at character boundaries through an iconv-based `convert` helper. An RTF reader or writer that meets `\fcharset204` or `\ansicpg1252` has no way to turn those bytes into text. I am adding a `CodePageConverter` that owns one iconv descriptor in each direction for a single Windows code page, plus `codePageOfCharset` to turn RTF charset numbers into code pages. A parser handles many runs per code page, so keeping the descriptors open is better than opening iconv on every call. Going through iconv rather than writing my own tables also reuses the `convert` loop that already substitutes U+FFFD and skips one byte on failure.

There is one subtle case. CP1258 holds a base letter back while it waits for a possible combining mark. Without a flush, "aâ" decodes to just "a". So `convert` must finish with an `iconv(cd, nullptr, nullptr, &outPtr, &outLeft)` call after reserving room. That call also affects the GBK paths, where it should be harmless. Encoding takes one scalar at a time so a caller can fall back to `\uN?` per character. ASCII goes straight out. Lone surrogates and values above 0x10FFFF are refused. A failed conversion must leave `out` untouched. An unknown code page gets null descriptors, `isValid` is false, and decode still has to yield ASCII plus U+FFFD for the other bytes. I need to confirm that `convert` copes with a null descriptor.

For the charset map, 0 goes to 1252. 1 (default), 2 (symbol) and unrecognised values go to 0, meaning no page of their own, so the caller falls back to the document's code page.

The tests should round-trip sample bytes for 936, 1252 including the euro at 0x80, 1251, 932, 950, and 1258 with its held-back character. They should check that 1252 refuses 中 and a lone surrogate while leaving the buffer alone. They should check that a GBK lone lead byte becomes U+FFFD and the next byte is read afresh. They should check that code page 12345 is invalid and decodes "A" followed by U+FFFD. Finally they should check a few charset mappings, including the ones that return 0. I will put these in new test cases in the existing codepage test file, which also needs to include QList.